Today the Alerts dialog hard-codes each watching setting: its own field, its own label and its own loading and saving. Any new setting then has to be wired into the file, the checks and the dialog separately. The dialog should build its fields from the one place where settings are declared. It should be given the current settings and hand back the values that pass the checks. Whoever owns the file should do the saving, not the dialog.

Today AlertsDialog takes a settings path and keeps four fixed widgets: m_refreshEdit, m_enabledBox, m_minPlayersEdit and m_namesEdit. load() reads LiveSettings from the path into those widgets. save() passes their texts to LiveSettings::fromTexts, shows a warning if a value is bad, and otherwise writes the file and emits saved. Every setting is therefore spelled out in several places. The settings header is moving to declarations that the file, the checks and the dialog all share, so the dialog has to follow them.

I'll give the constructor a const LiveSettings& and build one row per SettingDeclaration. A Flag becomes a QCheckBox with its caption. Anything else becomes a QLineEdit filled from text() and given the declared placeholder. Each field keeps its declared object name and goes into a QHash keyed by setting key. choose() reads the fields back, with a checkbox giving "true" or "false", and checks each value. If one is wrong it warns and leaves the dialog open. If all are right it emits chosen.

Saving moves to the caller. Program now exposes favouritesPath() and no longer has the watching members. Whoever opens the dialog probably needs updating, which still needs a look. Tests should pin down three things: the fields take their object names from the declarations, a bad value keeps the dialog open with the warning, and good values come out in chosen.